When two copies of the program run at the same time, both use the same recording journal file. Starting a recording in the second copy overwrites the journal that the first is still writing or keeping after a stop. On startup, the second copy also offers to restore a journal that is not abandoned and may delete it. Each journal should belong to one running instance at a time. Other instances must leave it alone, and a journal left by a process that has exited should still be recoverable.

Right now JournalWriter::start creates the directory, opens the path with Truncate and writes the header. It never checks whether anyone else is using the file. discard simply closes and removes the file if it exists. The startup restore offer only checks that the file exists. Nothing marks a journal as owned, so a second process cannot tell a live journal from one left behind. A QLockFile beside the journal, named with a ".lock" suffix, gives us ownership. QLockFile already treats a lock whose process has died as stale and takes it over, so a crash still leaves a recoverable journal. A home-made marker would need its own stale detection. I'll add claim(). It returns true if we already hold the lock, makes the directory, and calls tryLock(0) so it never blocks. start calls claim and fails with an "in use by another instance" message. discard also claims first and returns false if another process holds the journal, because that file is not ours to delete. After removing the file it unlocks, which frees the journal.

The lock must not be released by finish. A stopped recording's data still belong to that instance. The constructor has to build the lock from the path, and the header needs the QLockFile member. OfferJournalRestore should claim before offering, and skip the offer if the claim fails. The test should cover this sequence: one writer starts, appends and finishes. A second writer's start fails with "in use", and its claim and discard fail. The file still reads back with one record. After the owner discards, the second writer can claim.